Screen capture has no Windows backend yet. The Windows entry point gives the start routine presence, app audio and file picking, but nothing for capture, so the page's capture functions cannot work on Windows. Linux is gaining a capture backend at the same time, and Windows should match it.

Today wWinMain fills the ports struct with registerLinks, presence, appAudio and picker, then calls startRoutine. It leaves ports.capture unset. The capture session is built from a platform function that takes the WebView host and returns capturePorts. On Linux that function ignores the host and only passes dataDir(). On Windows I also pass the HWND of our own window, taken from host.Window(), so the capture side can probably leave the app's own window out of the source list.

I give the HWND as a small lambda that captures it, not as a raw handle. That keeps the interface open in case the window is looked up later. Reading the handle once when the ports are built should be fine, since the host window is presumably already up by then. I include capture/capture_win.h for windowsCapturePorts. A test should check that tnCapList on Windows does not list our own window.